In the workspace view, each block's symbol is drawn in a 25-unit-wide box using a 14-high, 8-wide Arial font. A symbol with too many letters runs past the box edges and looks cramped or clipped. Long symbols should switch to a narrower, smaller font so they fit. They should stay centred in the box both ways, and short symbols should look exactly as they do now.

Today the SymbolsAndNamesByPage test expects every symbol in the same font: lfHeight 14, lfWidth 8, weight 400, face Arial. It centres each symbol horizontally as 10 + (25 − letters·8)/2 and vertically as 46·i + 15 + (36 − 14)/2. At 8 units a letter, any symbol of three or more letters is at least 24 wide, wider than the 25-unit box once a unit is left clear on each side. My rule is that a symbol whose width at 8 per letter exceeds 23 takes a narrow 11-high, 4-wide font. I prefer two fixed fonts over a size computed from the letter count. It keeps rendering predictable, and a test can state it exactly. I also don't want to clip or drop letters, because the symbol identifies the block.

The drawing code in the workspace view still needs the matching change. It must pick the font from the letter count and centre the text using the chosen letter width and height. A single rule has to feed both the font choice and the layout, or the text ends up off-centre. The transparent background, weight 400 and Arial face stay as they are. The test should pin the 23 threshold, so that two letters keep 14×8 and three letters switch to 11×4. It should also check that x and y centring use the chosen font's width and height, and that the font record's lfHeight and lfWidth match the choice.